PrimeSearch can only build a whole group at once: it always picks a fresh random 160-bit q and then searches for p. There is no way to hand it a known q and have it search only for the modulus p at a given size. That gap blocks building a table of groups where each row shares one q across several sizes, and it blocks testing the p search on its own against known counters. The search should accept a given q, run only the p half, show the q row as already "Done", and report the same outcomes and counter as the full search.

Right now GenerateGroup does everything in one body. It checks IsGroupSize, resets group_, the cancel flags and the exponentiation state, and builds the small-prime table. It sets window_.primeBits and shows the window. Next it draws 20 random bytes for q, forces the low bit and the top two bits, and runs FindPrime. Then it carries straight on into the p phase: step = 2q by MpShiftLeft1, DeriveMultiplier, FormModulus into the same x, SetCandidate, FindPrime on window_.p, then AddCounter and the "Done" status. Every exit after the size check passes through finish(). The p half depends on group_.q and nothing else, so a given q could feed it, but it is tied up with the q half. It also reuses the local x and outcome from the q search.

I will split it into three private pieces. start(bits) does the shared reset. modulusPhase(bits) runs the p search and returns a plain SearchOutcome without calling finish. The public entry points keep the finish call for themselves. GenerateGroup becomes start, the q search, then finish(modulusPhase(bits)). The new FindModulus(q, bits) checks the size, calls start, clears group_.q and copies only the low kQLimbs limbs of the caller's q. It marks the q row "Done" and returns finish(modulusPhase(bits)). I could have FindModulus skip start and reset only part of the state, but sharing start keeps the two paths from drifting apart. Calling finish exactly once on every path after the size check means the window closes once whatever the outcome. modulusPhase now needs its own x, so I declare it beside step. The random seed buffer gets renamed to seed so it does not clash with the start method.

Edge cases. Copying only kQLimbs limbs and zeroing the rest first means a q with stray high limbs cannot leak into the multiplier or the step. Cancelling in the p-phase show() now returns Cancelled to the caller, which wraps it in finish, so the result matches the old path. An unsupported size returns before start runs, as it does today. If FindPrime fails for p, the outcome goes up unchanged. For the full search the only change in what the window shows is that the p row now gets "Working" and empty counts in one assignment, not in two steps.

Outside this file, the header needs the FindModulus declaration with a comment saying what it is for, plus the two private helpers. The test-only smallPrimes() accessor can probably go. I'd check that no test still uses it. A few comments in the multiplier and shift helpers could be tightened while I'm there.

The test should run FindModulus for every q in the existing table at each of the three sizes and pin down that it returns Found and that group().counter equals the row's expected counter. It should also check that the first recorded window shows the q row as "Done", and that the progress window is closed once per call. The recorder's end count tells whether finish ran exactly once each time.